A text input that limits its length through its delegate stops typed keys, but text committed by an input method slips past that limit or is judged against the wrong text. Commits from an input method should be asked about against the text before them, in both text fields and text views.

Earlier tests already show that a length-limiting delegate (`LimitedLength`) refuses edits through its hook for typed keys. A `QInputMethodEvent` carrying a commit string probably takes a different route into the widget. On that route the delegate is likely either not asked at all or asked with text that already contains the commit. In either case the check cannot tell whether the commit would push the text past the limit. The widgets' input-method handling still needs a look. The fix belongs there, and it should ask the same question the typed-key path asks: the current text, the range being replaced, and the committed string.

The test gives one `LimitedLength` of 4 to both a `TextView` and the fixture's `first` field. It types "ab" into each, then sends two commits, "cd" and then "e", to the focus widget. The first commit fills the text exactly to four characters and must be accepted. The second must be refused. Both widgets must end with "abcd".